Every call answered by the simulated server on a kept-alive connection is slow, about 40 ms each, even for trivial requests. A pass that makes one call per employee makes thousands of calls, so the delay adds up heavily. Answers should come back without that per-call wait.

In the TServidorSim constructor, the httplib server is already tuned for the emulator's use: the keep-alive time-out is set to 1 so that SIGTERM does not wait on idle connections. The socket options are otherwise left at their defaults, so Nagle's algorithm is on. The server probably sends an answer in two writes, headers and then body. With Nagle on, the small second write is held back until the first is acknowledged. The client delays that acknowledgement, so each call on a reused connection stalls for about 40 ms.

The most direct fix is to turn Nagle off on the server's sockets with httplib's set_tcp_nodelay(true). Changing clients would not reach every caller, and merging the two writes would mean going into the library's internals. I place the call beside the keep-alive setting and give it a comment explaining why, so nobody removes it later as noise. A useful test times many sequential calls on one kept-alive connection and checks that each one takes well under the delayed-acknowledgement interval.